The UTF-8 text reader can only hand out UTF-16 units. A caller that keeps the text as UTF-8, such as datum storage, has to decode everything to UTF-16 and then encode it back. On large inputs that round trip is wasted work. The reader should instead be able to copy well-formed UTF-8 straight through, fast, while counting the UTF-16 units it amounts to and keeping within the caller's unit budget. CR handling must stay as it is today, and anything malformed must be left to the ordinary decoding path.

The run helpers in this file can decode easy stretches into char16_t buffers (DecodeEasyPortable and DecodeEasyVector) and can measure a UTF-16 length (Utf16LengthPortable and the vector variant). None of them answers the question a UTF-8-to-UTF-8 reader asks: how many bytes, starting here, can I copy unchanged, and how many units do they cost, without going past the room I have left? DecodeEasyVector wants an output buffer, which I don't need. The length functions look at a whole range and have no notion of stopping at a budget, at a CR, or at one missing unit of room. So I'm adding a pass-through run in both a portable and a vector form, declared next to the decode runs, for the reader's new ReadUtf8 to call after its bulk path.

The per-character test goes into one always-inline step that both forms share. ASCII other than CR costs one unit. For a non-ASCII lead, I use the existing kLeadBytes table to get the length and the allowed range of the second byte. That range is what rules out overlongs, values past U+10FFFF and, probably, the 3-byte surrogate forms, which is how the header describes it; I should confirm the ED entry. Any third and fourth bytes go through IsContinuation. A 4-byte form costs two units and is refused when room minus u is below 2, so a pair is never split. Having one step means both forms agree by construction on where a run stops.

For the portable fast path I use SWAR over eight bytes. The block is rejected if any high bit is set. To find a CR, I XOR with a broadcast '\r' and apply the usual zero-byte test. That test is exact about whether some byte is zero, which is all I need to decide whether to break out. The loop only runs while both eight bytes and eight units of room remain, so it can never overshoot the budget.

The SSE2 form ORs each byte with its CR comparison and takes a movemask. If the mask is zero, sixteen bytes and sixteen units are taken. Otherwise it jumps to the first flagged byte and steps one character at a time until the block end is reached, the room runs out, or a step fails. A multi-byte character may carry i past the block end, which is fine because the next round starts from i wherever it lands. On builds without SSE2 the vector entry just calls the portable one.

The edge cases are these. Room of zero returns nothing taken. A sequence cut by the end of the bytes stops the run, because size minus i is below the lead's length, and the reader then decides whether to refill. A CR always stops the run, because the reader folds CRLF the same way Decode does. The run never reports a partial character.

Tests should check: a stop right before a CR; a 4-byte form refused with exactly one unit left but taken with two; truncated 2-, 3- and 4-byte tails; rejection of C0/C1 leads, of ED A0 and above, and of F4 90 and above; and characters straddling the 8- and 16-byte block boundaries. Random input should give the same result from the portable and vector forms, and on a full pass the units should equal the UTF-16 length.